Today ostrel's check command and its configuration-reading path each parse the text on their own. The check command parses the file a second time just to print what was read. Ostrel should take one shared verdict on a configuration text, covering whether it reads, whether it is usable, what it problem-reports and what it re-writes. The check and apply paths then cannot drift apart.

Right now ReadConfigurationFile builds a VavazaZavidi::EventConfig, calls Deserialize with a TextDiagnosis, and stores the result and the diagnosis in ConfigurationFile. Usability is decided by ConfigurationFile::Usable(), which requires that the text reads and that Diagnosis.Problem is empty. RunCheck then builds a second EventConfig, deserializes again without the diagnosis, and serializes what it got to print it. Two parses of the same text, plus a usability rule living in ostrel, is how the commands drift. I'll have ConfigurationFile carry a single Inspect::CheckedText produced by CheckConfigurationText. Read, problem, Describe, Usable() and written all come from that one result. This way ostrel stops depending on config/event_config.h directly, and the other users of that inspection code probably share the same rules.

The messages should stay the same. An unreadable text still yields "does not read as a configuration text", and a text that reads but is unusable still yields "holds no configuration this Tarvel reads". Exit codes 1 and 2 are unchanged. The header's include moves to host/inspect/tarvel_formats.h. Tests should pin check's output for a malformed file (the partial text up to the failure), the version-other-than-1 case being refused on apply, and the diagnosis line going to err once, prefixed with the path.